On Windows, git-based file selection mixes separators. Git names paths with '/', but names shown to the user and the work-tree prefix come from native paths that use the build's separator. Opening a work tree from a subfolder, or listing tracked files and submodules, then gives wrong or inconsistent names. Paths compared against git should use '/', and paths shown to the user should use the platform separator.

In OpenWorkTree the prefix is taken straight from the real path: the part of `real` after `tree.workdir`. Because it comes from the file system, on Windows it can hold native separators. That prefix is later checked against ".git/" and probably matched against index paths that git stores with '/', so a subfolder prefix with backslashes would not match. The fix is to convert the prefix to forward slashes as soon as it is computed, so everything downstream compares in git's form. That includes the existing ".git/" check. Converting at each comparison instead would scatter the fix and risk missing a spot.

The reverse direction matters too. Names built for display, such as `shown` in the tree walkers, the listing of tracked names, submodule prefixes and basename extraction in History, should use the native separator, while `inRepo` keeps '/'. A shared header gets two helpers, one for each direction. Tests should cover opening from a nested subfolder on Windows and checking that the prefix has only '/', and that a prefix inside .git still reports NotAWorkTree. On POSIX builds nothing should change.